The collection tests check the same contract twice, in two places. Collection has a test for 1-based indexing and error 9 on a bad index. A separate test at the end of the file checks the same 1-based rule for coleccionGenerica, and that test only tries index 0. Across the suite, related checks are being merged so that one test states one contract. I want a single test saying that both list types are 1-based and raise error 9 on out-of-range access at both ends. It should keep the variant type-name and cast checks for coleccionGenerica.

Right now OneBasedAndOutOfRangeIsError9 runs Collection through its steps. It adds two items, reads item 1, expects error 9 at indexes 0 and 3, removes item 1 and sees the second item shift down, then expects error 9 from Remove(2). Separately, OneBasedList does similar work for coleccionGenerica with entidadGenerica objects. It checks Item(2), error 9 only at index 0, and the shift after Remove(1). It also checks that a FromObject'd coleccionGenerica reports "coleccionGenerica" as its TypeName, casts to itself, and does not cast to Dictionary. The upper bound of coleccionGenerica is never tested, so an off-by-one there would go unnoticed.

I'll fold the second test into the first and rename it ListsAreOneBasedAndOutOfRangeIsError9, so the name says it covers lists in general. Both containers go through the same steps next to each other. The bad indexes become a loop over 0 and 3 that checks both types, and each message is tagged with the index so a failure shows which bound broke. For coleccionGenerica I keep a handle b only to the second entity, because identity is compared only on that one. That means Item(2) == b before the removal and Item(1) == b after it. The variant checks move over unchanged, since they belong with coleccionGenerica. Then OneBasedList goes away. The Dictionary tests and the case-insensitive name test stay as they are.

The new check, g.Item(3) raising 9, is the only behavioural claim the old tests did not make. If coleccionGenerica accepts Count+1 or wraps past the end, this test fails, and that is intended. Remove(2) raising 9 after a removal stays a Collection-only check. I'm not adding it for coleccionGenerica without looking at how its Remove handles bounds first. This probably needs no production-code change. The test should pin down both bounds for both list types, the shift after removal, and the variant identity.